Several section tests check more than their names promise. The duplicate-name test also checks the exact refusal dialog, and the notes test also checks a new section's default name. They should fail only when the behaviour they name breaks, not when wording or defaults change.

SectionNamesStayUniqueInAJobOutOfNameOrder opens UNSORT, selects section 1 and asks DuplicateSection for "alpha". It expects OpStatus::Refused and a single box titled "Inserting a Section" with the full "already exists" wording, then checks that UNSORT.JOB still matches the ZULU, ALPHA sample. The point of the test is uniqueness when sections are out of name order. The Refused status and the unchanged file already pin that, and a lowercase "alpha" against ALPHA still exercises the comparison. The exact dialog text is a separate concern. It is probably covered by a test about refusal messages, which still needs a look before I drop it here.

In TheNotesOfSamplesFollowItsSectionsInMemory, the assertion that section 2 is "NewFlexible" couples the notes test to default section naming. The "kept here" notes check carries the real claim. I am trimming similar incidental checks in the aircraft and parse tests alongside these.